Two account-sign-in problems need fixing. First, when the account cache path is a FIFO or a folder rather than a readable file, start-up treats it like a damaged cache. It logs an event and keeps the bad entry in place through sign-in and sign-out, and a FIFO can hang the read outright. Such a path should be passed over quietly and replaced by the next write. If it cannot be replaced, the user should hear that write's own failure. Second, server error replies that quote the verification code or session tokens must not reach the system log, the kept error events, or the message shown to the user.

Today the test for an unusable cache covers two cases in one data table: a version-2 file, and a folder standing in for an unreadable file, since running as root reads through permission bits. For the folder case the test expects an empty backup file named after the current time, one "account-cache" event, the folder left untouched through sign-in and sign-out, and the "cache unsupported" persistence issue. So the model currently treats a path it cannot read the same as a file it read but could not understand. Only the lost content differs, and it says so in the log. A FIFO in that spot is worse: opening it for reading probably blocks waiting for a writer, as the settings test for UserDefaults states outright.

These are two different situations. A version-2 file holds real data the app does not understand. It is worth backing up, keeping, and explaining with the unsupported sentence. A FIFO or folder holds nothing the user could lose. Backing it up, logging it, or refusing to overwrite it protects nothing and leaves the user with a permanent, puzzling issue. I want the model to check what kind of thing sits at the path before opening it. If it is not a regular file, the model should act as if no cache exists: cacheWritable stays true, no persistenceIssue, no profile, no backup, no event.

I could keep one parametrised test with more columns, but the expectations now barely overlap. I'll reduce the existing test to the version-2 case and add a separate one for the non-file cases, with the kind of path and the expected issue after sign-in as its columns. The code needs std::optional<QString> declared as a metatype and sys/stat.h for mkfifo.

The edge case that matters is what happens after passing over. For a FIFO, the first write after sign-in should replace it. The test decodes the written cache and compares its profile with the model's, then checks that sign-out removes the file. A folder cannot be replaced by a file write. There the user should see that write's own failure, "Account status could not be cached for offline use.", rather than a made-up sentence about unreadable content. The folder case skips the after-write checks, because nothing was written.

The second concern is secrets echoed back by the server. The BackendClient test being added alongside requires that an error's message and body hold no token or code. At the model level I want to pin the full path: the model's log is built over a MemorySystemLog, with a stored session seeded from FakeBackend::issueSession. The rows cover tokens quoted in free text, a bare access_token parameter, a form body, a URL-encoded JSON member, single quotes, an old-style error_description, the code after a word or in quotes, and a non-JSON HTML page. Each case should produce exactly one system log line and one kept event, and no secret may appear in those or in lastError. Counting lines also guards against a second, unredacted log path. The test sets m_current to null at the end, probably so the shared teardown does not touch the swapped-in log.

Beyond this file, the redaction itself probably belongs where errors are built from replies. It should scrub the literal secrets the request carried, not patterns, so that any wording is covered. The cache loader needs the file-type check before any open.